The function in this property test that checks each event's effect has grown too long to read. Tick, run, restart and continue each have a long inline body inside one switch, next to short one-line cases. Setting a text and resetting the panel also repeat the same two lines. This makes the checker hard to review, and it is easy to break one event's rule while editing another's. I want the per-event checks laid out so each one can be read on its own. The test must still accept and reject exactly the same behaviour, with the same messages and the same counts of runs and out-of-range pauses.

Today the event check builds `want` as a copy of `before` and then switches on `event_`. Bank already hands its work to `checkBank`. Tick, Run, Restart and Continue still carry their whole logic inline. Tick checks readouts, erases, the clock reading and the out-of-range pause. Run and Restart each check erasing, the timer and the clocks. Continue checks that both clocks move on by the pause length. SetText and ResetPanel each have their own identical "setting a text showed a message" body. The switch now runs to dozens of lines, and the short cases are hard to pick out among the long ones.

I'll follow the pattern `checkBank` already sets and give the long cases their own member functions. `checkTick` covers the tick. `checkContinue` takes `want` by reference as `checkBank` does, because it sets `timerEnabled` and the two clocks on it before the final `difference`. For Run and Restart I'll use one `checkRun`. They share the opening: on a message, compare against `before`, otherwise count a run. Then the function branches on `event_ == Event::Restart` for the no-clearing variant, and a short comment says what each button means. SetText simply falls through into ResetPanel, since the bodies are the same. Splitting Run and Restart into two functions would read no better, because their shared head is the part easiest to let drift.

I have to make sure nothing changes meaning. The tick and run helpers compare against `before` where the switch used `want`. That is only equal if nothing touches `want` between the copy and the switch. The only changes to it happen inside the Pause, Continue, Bank and Apply cases, so Tick's and Run's early `difference` calls are unchanged. Each helper reads `now` from `rig_.clock.reading` and `s` from `after.state`. I still need to confirm that the outer function takes `now` from the same reading, or the clock checks would quietly shift.

The counters must move exactly as before. `++outOfRange` stays inside the tick's message branch, before the message-text check. `++runs` still happens once for either kind of run, and only when no message was shown. The Restart branch must return before the Run-only checks (erase exactly once, `timerInterval` of 1, the panel texts, and both clocks at `now`). Restart still only demands no erase, an enabled timer and a fresh `lastTickTime`. The message texts stay word for word, so existing failure reports read the same.

Nothing outside this checker needs to change. The event set, `Snapshot`, `difference` and `strictNumber` are used as they are. Pause and Apply stay inline because they are short. Moving them too would only add indirection.

For testing, the property test itself is the guard. It should run with the same seeds and produce the same verdicts. The `runs` and `outOfRange` tallies should match what they were before for a fixed seed, which shows the counters sit in the same branches. It is also worth changing one expectation by hand, for example making a restart erase, to confirm that the Restart branch is really reached and not hidden by the Run checks.